Recording a run's undo edits for a page currently needs the page's whole new text held in memory, and then searches it against the old text to find the changed blocks. Pages are produced by streaming pieces out of the splice, so keeping the full new text only for the undo record wastes memory and repeats work. The undo record should be built as the page streams: same edits, same hashes, still undoing to the old page exactly, without keeping the new text whole or searching it afterwards.

Today RecordKeeper::Keep receives old and written as complete views, hashes both with HashOf, rebuilds the block tags and calls EditsBetween over the whole written page. That forces whoever writes the page to collect it first. The splice, however, already tells me where the edits are: every piece it emits is either a view straight into old or new bytes from elsewhere. If a piece's data pointer falls inside old's range, comparing the addresses as uintptr_t gives its offset, and whatever streamed since the previous old piece replaced the old bytes between the two offsets. So I can follow the edits piece by piece, keeping only the current run of new bytes, instead of running the tag search again.

Each finished run becomes a BlockEdit trimmed to the bytes that differ: I strip the common prefix (moving the new offset forward) and the common suffix, and drop the edit if nothing is left. This matters when a block already held the menu text, where the edit should vanish just as it does with EditsBetween. Empty pieces are skipped. If old pieces ever arrive out of order, I mark the trace lost, stop keeping run bytes, and Finish returns a single edit covering the whole page. If no piece came from old at all, as in a page spliced through its own text, the run holds everything streamed, but Finish clears it before the keeper falls back to EditsBetween on it.

The keeper becomes Begin, Piece and Keep, hashing incrementally with PageHash, and KeepAgain keeps the old whole-text path for callers that already have both texts. The callers of the keeper interface probably need updating too. Tests should feed SpliceTags pieces into the trace and check that the edits equal EditsBetween's result and undo back to old, covering CR LF, a block already holding the text, no block, and blocks at the very start and end. They should also check that out-of-order pieces yield the single whole-page edit.